Several pixel-handling source files each keep their own small copies of the same helpers: finding a scanline from a surface's base pointer and stride, turning a BGR pixel into a grey level, deciding bytes per pixel from the bitmap format, and the "white" value. The copies already disagree in places: one bytes-per-pixel version accepts 32bpp and the others do not. I want each of these defined once and shared, so that every band and watermark path computes rows, grey levels and pixel sizes the same way. Output must stay byte-for-byte identical.

This file defines a private `Row` helper, which offsets `pvScan0` by `int64_t(y) * lDelta`, and a `Grey` helper, which weights a BGR triple as 30/59/11 and divides by 100. `BandRectToImage` works out bytes per pixel inline: 3 for `BMF_24BPP`, 1 for `BMF_8BPP`, 0 for anything else. `FlattenTransparency` writes a bare 255 into fully transparent pixels. The watermark tile code repeats the same `Row` and `Grey`, and adds a `PixelBytes` of its own and a `BlendStep`. The mask code has yet another `PixelBytes`, which also maps `BMF_32BPP` to 4, plus its own `Row`. Near-identical copies like these drift apart, and a fix to one is easy to miss in the others.

I will move them into a shared core header and have every caller include it. In this file that means `row_at`, `luminance_of_bgr`, `merged_pixel_bytes` and `kWhite`. I can't simply unify the two bytes-per-pixel functions, because they really do mean different things. `BandRectToImage` and the tile paths only know how to handle 1 and 3 bytes per pixel. If a 32bpp surface returned 4 there, it would be walked with the wrong assumptions instead of being rejected. So the shared header keeps two functions. `pixel_bytes` takes a format and includes 32bpp; the mask code uses it. `merged_pixel_bytes` takes a surface and returns 0 for 32bpp. Both keep the existing names of their callers' intent rather than one function with a flag.

The shared versions have to match the old formulas exactly. The grey weights stay integer with division by 100. The row offset stays 64-bit, so a large or negative `lDelta` (bottom-up surfaces) still works. `kWhite` must be 255 as a byte. The mask code's open-coded blend, `c + (px - c) * 127 / 256`, is the same expression as `BlendStep(t, w)` with the target as `t` and the colour channel as `w`. It can call the shared `blend_step`, but the colour byte has to be extracted as `BYTE(colour >> (8 * k))`. Every file that loses its local copy needs the include, and no stale local definition should be left behind to clash with the shared name.

Tests should check a few things. `luminance_of_bgr` should give the old results for known triples, including pure white and the rounding cases. `BandRectToImage` should return an empty image for a 32bpp surface and copy 8bpp input into all three channels. `pixel_bytes` should still report 4 for 32bpp. Rows fetched through `row_at` on a surface with negative stride should land on the expected scanlines. Transparent pixels should still come out white after flattening.